Several test files each carry a private copy of the same small helpers: upper-casing text, running an outside command through a pipe and reading its output, and taking the digest a coreutils tool such as md5sum prints for a file. The copies already differ in buffer sizes and in how they cut the digest out of the line, so a fix in one does not reach the others. I want all tests to share one implementation of these helpers, with each test still comparing against the same tool digests, and no change in what any test checks.

This hash worker test file defines its own `Upper` and `Md5sumOf`. `Md5sumOf` builds the command "md5sum '<path>'", opens it with popen, reads one line into a 256-byte buffer with fgets, closes the pipe, and upper-cases the first 32 characters of that line. If nothing is read it returns an empty string. Other test files have close relatives: a `ToolDigest(tool, path)` that takes any coreutils tool name, uses a 512-byte buffer and keeps everything up to the first space, a `RunTool` that reads a command's whole output in 4096-byte chunks, and a `Capture` helper that does the same reading before trimming trailing blanks.

The trouble is only the duplication. The copies have already drifted: a fixed 32-character cut fits md5 but not longer digests, which is probably why the other file split on the first space instead. I will move these helpers into one shared test-support header in the `testing` namespace, next to `ScratchFolder`, `ReadText` and `PatternBytes`, and have each test file take them with using-declarations. Here that means `using testing::ToolDigest;` and `using testing::Upper;`, and every `Md5sumOf(file)` becomes `ToolDigest("md5sum", file)`. The oracle test takes `RunTool` the same way, and `Capture` keeps its trimming but gets its raw text from `RunTool`.

I am choosing the general `ToolDigest` over keeping `Md5sumOf` as a thin wrapper. A wrapper would save a few characters at each call but leave a second name for the same thing. Passing the tool name lets this file and the others use one helper whatever tool they need.

The behaviour has to match for md5sum. Its line is the 32-digit hex digest, then two spaces and the path, so cutting at the first space gives the same 32 characters as the fixed cut. The assertion `ASSERT_EQ(digest.size(), 32u)` in `WritesListsWithTheCoreutilsDigests` stays and now also checks the new cut. The failure cases behave the same: if popen fails or nothing is read, the result is empty, and the `find` checks then pass on it as before, since finding an empty string gives 0. One difference needs watching. md5sum puts a backslash before the digest when the path contains a backslash or a newline. The old code would then cut one hex digit too few, and the new one keeps the backslash. The scratch paths are probably plain, so neither case should come up, but it is worth remembering. Both versions quote the path in single quotes, so a path containing a quote would break either one. That does not change.

In the other files the work is the same: the local definitions go and the shared ones take their place. The two benchmark programs also carry their own `Normalized` and `TakeValue`, and the first also its own `CpuModel` and `ShowProgress`, and those are being moved into a shared benchmark header too. Their copies of `Normalized` are not identical, since one also skips spaces, and their `TakeValue` handle a missing value differently in form. Which behaviour the shared versions keep still needs a look. While touching these files I will run the formatter, which reflows the long `EXPECT_NE` stream in the large-file test and some initializer lists in the oracle test. That changes layout only.

No new test is needed, because the existing ones are the check. Every md5 comparison in the batch and list tests should pass unchanged: the list written with and without buffering, the paused and resumed digest, the per-entry digests after a failure and after an unqueue. The oracle test should still agree with every tool.